While the "please wait" window (frmAguardeVista) is up during long work that holds the user-interface thread, on a real X server it can show what was behind it instead of its own contents. With no window manager this is especially likely. The user sees a blank or garbage rectangle rather than the message. The window must be fully drawn on screen for as long as the work runs. It must still not take focus from the window the user is working in.

Today the constructor of AguardeVistaAberta calls show() and then repaint() straight away, on the assumption that painting once is enough because no message loop runs until the work ends. On X that assumption fails. The window is only mapped some time after it is asked to be, and paint that happens before the window is exposed never reaches the screen. Requests that are still buffered are not flushed either. So the window appears empty, and nothing redraws it until the work finishes. There is also the flag Qt::Tool. It lets the window manager decorate or place the window, and with Qt::WindowDoesNotAcceptFocus it still behaves unevenly. Qt::ToolTip gives an unmanaged window that stays above the others and never becomes active.

I'll wait for the window to be exposed before repainting. I can't run a full event loop here, because user input would then be dispatched in the middle of the work. So I spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle() exists and isExposed() is true. A 20 ms QTimer keeps the wait from blocking forever when the window system sends nothing. A 3000 ms limit bounds the whole wait, for cases such as an offscreen platform or a server that never exposes the window. After repaint() I call QGuiApplication::sync(), so the drawing is flushed and has reached the server before control goes back to the work.

The test should run on Xvfb with no window manager, using a helper program that shows the window and then blocks. The test captures the screen while the helper is still running. It compares the window's 400×100 region pixel by pixel against what Qt itself renders for the window.